A processing run can only put its input through one plugin. To get audio through two or more plugins today I have to run the tool several times with intermediate files. That is slow, wastes disk space and loses the single progress line and exit status. I want to chain plugins in one command, joining them with `--then`. Each plugin should take its own options, such as presets and `--set` values, while input, output, rate and block size apply to the whole run. Any error about a particular plugin should say which position in the chain it refers to.

Today `tonbrix_main` handles help and version first and then reaches `run_with_plugin` for one looked-up plugin. For processing, that function rejects a block size below 1 or above `max_block_size`. It then finds the preset if one is asked for and checks `block_length_supported` and `plan_parameters`. It loads the default state into an `InstanceStates` and calls `run_processing`. All of that preparation is tied to one plugin and one `RunOptions`. A chain has to repeat the per-plugin part for each member and do the run-wide part once.

I will move the per-plugin steps (preset, block length, parameter plan, default state) into a shared `prepare_plugin_states` that returns a `Status`. The block-size check becomes `block_size_allowed`, so both the single-plugin path and the chain use the same code and print the same text. The old `!list_presets &&` guard on the upper bound did nothing, because the preset listing has already returned by then, so dropping it changes nothing.

I also considered parsing the whole command line in one argtable pass, but options like `--set` and `--preset` repeat per plugin and would mix together. So I split first with `split_chain` into run options and segments. I parse the run options once, with `--` and the first plugin appended, because the processing table probably requires a plugin positional. Then I parse each segment's words from `segment_words` with a fresh table. `parse_chain_words` builds all the tables, since `print_usage` needs them, and on failure prints usage with an error prefix. `print_usage` gains an `error_prefix` parameter that defaults to empty, so existing callers behave the same. In the other file, a non-empty prefix goes in front of every line of argtable's errors, which it captures through `open_memstream`.

The order of checks follows the single-plugin path. First comes parsing plus `check_option_values` for the run and each part. Next `raw_float_rule` runs on the run's rate and channels. Then each plugin is looked up, and a miss prints "No such plugin" after its `position_prefix`. The run's block size is checked after that, then every plugin is prepared, with errors wrapped by `with_prefix`. Only then does `run_chain_processing` get the `PluginSetup` vector. Preparing all plugins before any processing means a bad preset in the last plugin fails before any output is written.

Chain detection with `is_chain` has to come before `find_info_request`. Otherwise a `--help` inside a chain would show help, and the chain is meant to refuse help and version through its own checks. The world loads only inside that branch, so non-chain runs are untouched. The help text needs a line for `--then`, and its test should list it among the options that must appear within eighty columns.

Tests should pin down several things. A parse error in the second of three plugins prints every error line with that plugin's position. An unknown plugin and a missing preset are likewise reported with their position. A block size of 0 or above the maximum is rejected once for the whole run. Giving only one of rate and channels is rejected. `--help` inside a chain is refused rather than printing help. The single-plugin path keeps its messages and exit status 1 on every error.